Copy File and Size Info puts its whole listing on the clipboard however long it is. Copy and Copy Path already refuse text beyond what the clipboard carries and tell the user why. A huge scan's size summary should be handled the same way. When the listing is too long, the clipboard should keep what it held before, and the user should see the same "The clipboard carries at most…" alert. The limit should be adjustable so tests can exercise it.

Right now performCopyFileAndSizeInfo builds the summary in the background and hands it to a `put` lambda. The lambda returns early only when the text is empty, and otherwise sets the clipboard's mime data from plainTextMimeData. Nothing bounds the size, unlike the Copy and Copy Path shortcuts, which already check against a byte limit and alert. I mean to give the function a `limit` in bytes and a window to parent the alert. The lambda compares `text.size() > limit`, so a text exactly at the limit still goes through. When the text is over, the lambda asks ActionAlertPrompter with alerts::clipboardLimitAlert(limit) and leaves the clipboard untouched. Since `put` runs after a background job, the window might close before then, so I capture it as a QPointer rather than a raw pointer. The limit comes in as a parameter instead of the function reading the constant itself, so tests can lower it.

MenuBar has to pass &window_ and keep a summaryLimit_ that starts at kClipboardBytesLimit, with a setClipboardLimit setter, and the header declaration and its comment need the new signature. The test should take the real summary text, which should be longer than 1000 bytes. With the limit one byte short, the clipboard should still read "before" and exactly one alert should start with "The clipboard carries at most". With the limit equal to the size, there should be no alert and the clipboard should hold the summary byte for byte.